The program's export and file-deletion windows cannot be opened today, because the shell's window table has no entries for them. Users need to reach both, the same way they already reach the About box and the backup-zip window, so they can export or delete calc, Excel, crew-register and archive files.

RegisterProgramWindows currently registers About and ZipBkupFiles. Each entry is a lambda that takes an owner widget, builds the dialog on the stack and runs it modally with exec. ProgramWindow::Export and ProgramWindow::Delete have no registration yet, so nothing opens for either. I'm adding both entries in the same shape, constructing files::Export and files::Delete with the owner and calling exec, and including their headers. A separate launch path is not worth it. The registry already handles owner and modality for the other dialogs, and consistency matters more.

I still need to check that those enum values exist in the registry, and that both windows really are dialogs with exec. The export confirmation probably reads ProgramState's FileKind and ExportFileName, which the windows set. Tests should build both windows over a fixture of calc, Excel, register and archive files. They should check which files each kind lists per department, along with the list rule for names and endings.